Today, screen readers read the main window's frequency grid as a flat list of cells. Each of the 256 codes contributes several separate children, named like "Count of code 65: 3", so users cannot move through the grid as a grid. The grid should be announced as one frequency table. The bars stay individually reachable for every code, up to code 255. Each count label should still describe itself as "Count of code 65".

Right now the form's accessible interface puts every lightweight control after its child widgets, in paint order. The main window runs describeBars, which gives every bar, code, count and frequency label a name. The result is at least 256 × 6 flat children, and the count text sits in the Name, e.g. "Count of code 65: 3". That is noisy, and it hides the structure. I want the form to expose a curated list instead. Decorative controls are left out, and the grid's labels are collapsed into one child named "Frequency table". Each bar stays a separate child, from "Bar of code 0" through "Bar of code 255".

The test for accessible names has to change. A label's per-cell description no longer comes from its accessibleText. The test should ask the interface from accessibleFor for its Description instead. The walking test still checks that indexOfChild agrees with the position in the loop. It should stop expecting the old child count and the per-cell names. It should expect the table, the Calculate Frequencies button, and the bars of codes 65 and 255 to appear.